The module form's list of printer makers exists only in QML, while the log folder for each maker is hard-coded in C++ in makerPaths. The two can drift apart. The form should get its maker list from C++, in a fixed order, so one place defines both.

Today makerPaths picks the log folder with an if/else chain on the maker name. "Elgin" maps to C:\DriverLinker\logs and "NB-ORBITAL" to C:\Central Orvo\logs. Every other maker gets an empty folder. The names the form offers probably live in a QML model somewhere, so adding or renaming a maker means editing two places. I want one table of makers, each with its name and a log folder. The folder is empty when it is not known, as with Tanca and Sweda. makerPaths will look the folder up in that table. A static makers() function will return the names in table order, and a constant QStringList property will expose them to QML.

I could keep the if chain and add the list separately, but then the two would still drift. A CONSTANT property fits because the table never changes at runtime. An unknown maker still gives an empty folder, so makerPaths takes its empty-folder branch exactly as before. The QML that builds the maker combo box still needs a look so it binds to the property. Tests should pin down the exact order and contents of the list. They should also check that every listed maker gets the folder it got before.